The early-out that decides two bodies are certainly apart before the separating-edge searches run (SurelyApart) has almost no tests, and neither does the per-slot cache of edge normals in PlaceBody. A wrong "apart" answer silently drops contacts. A stale normal after a slot gets a new shape, or after vertices are edited by hand, gives wrong collisions. Neither would show up until a simulation misbehaves. I want tests that pin both behaviours down, including the cases where the bound must refuse to answer. The touched sources should also be brought back in line with the formatter.

SurelyApart sits in front of the separating-edge searches and answers yes only when it can prove a gap. From the code and the cases I want to cover, it works from each body's Reach and a cone of normals. It refuses when the summed magnitude of the positions and reaches, its `scale`, is not at most 1e100. That also catches infinities and NaN, because the comparison is negated. PlaceBody keeps edge normals per slot, keyed by the body's Index. Both are optimisations whose failures are silent. An over-eager bound loses a real contact. A stale normal makes the searches test the wrong axes.

The property that matters for the bound is one-sided: whenever it claims a gap, SearchSeparatingEdge must find a positive separation in at least one of the two orders. I would rather check that against the searches themselves than against a hand-derived formula, because the searches are what the bound stands in for. So I will generate random shapes with vertex counts from 2 up, random extents and rotations. I will place the second body at a random heading, at a distance between 0 and 4 times the first body's Reach, which straddles where the bound starts to hold. Over 20000 cases I will assert the property on every claim. I will also require more than 2000 claims, so the test cannot pass simply because the bound never says yes.

Random cases will not reliably hit the boundaries, so a second test spells them out. Take two unit boxes with a half diagonal each and a 45-degree cone. The bound should be sure just past 2 m, and it should decline at 1.5 m, where the boxes are apart but it cannot tell, and at 0.5 m, where they overlap. Two segments far apart must give no, since a segment has no cone and a climb can start edge-on. A box against a distant segment should still give yes. A position at infinity, and one at 1e200, must give no under the overflow guard. A box whose vertices I swap into clockwise order must give no, because it is no longer a convex shape the bound understands.

For PlaceBody I will place a 4-vertex box into a slot with Index 7. Then I re-initialise the same body as a 5-vertex shape, keep Index 7, and place it again. Every one of the five normals must equal EdgeNormal exactly, with no tolerance, since they should be the same computation. After that I nudge one vertex by hand and place it once more. The normals of the two edges touching that vertex must follow. This guards against a cache keyed only on slot or vertex count.

I considered testing the bound through full steps and the digest table, but a dropped contact in one of many steps is hard to attribute, and direct calls are cheaper and sharper. The new tests need `<limits>` for the infinity case. They rely on helpers the test file probably already has: Shape, Placed, ExpectVec, the random source and RandomBetween. Their exact signatures still need a look before I write the calls.

Alongside this I am running the formatter over the touched sources. That rewraps a few long calls in the solver, the scheduler and SurelyApart's `scale` line, and replaces a positional initialiser of TRunItem with a default-constructed value and named fields. It also wraps the recorded digest table in a formatter-off region so its layout stays readable. None of this should change computed values, and the existing digest test is there to confirm that.